The replay test in the dynamics tests builds its random run arguments by hand. It sets every panel parameter to a random trackbar position and every distribution kind at random. Other tests now want the same kind of random panel, so this builder should live in shared test support, where any test can draw a random set of arguments with sanctions on or off. The replay test must keep drawing the same arguments from the same seed as it does today, so its coverage does not quietly change.

Today the MatchesAStraightforwardReplay test seeds an mt19937 with 12345 and runs 300 trials. Each trial starts from DefaultRunArguments and fills each parameter from a local `position` lambda, which turns a uniform integer into hundredths, and a `kind` lambda, which picks 0 to 2. Sanctions alternate with trial % 2. The same builder is about to be needed elsewhere, and copying it would let the copies drift. So I am moving it into the shared sample-arguments header as test_support::RandomPanelArguments. It takes the generator by reference and sanctionsOn as an argument, so the caller still controls the stream and the alternation.

The subtle part is the order of the random draws. Each assignment but sanctionsOn's consumes the generator in turn, so the helper must assign the fields in exactly the order the test uses now: paramJ, paramX, distR, and so on through requestedCountRPrime. If it does, trial k still sees the same arguments. The ranges must stay the same too, such as sigmaR from 0 to 0.35 and paramM from 1 to 2. The header needs <random> and must call run::DefaultRunArguments with its namespace written out. In the test, the arguments become const, and the rest of the loop, including the fixedSeed and SCOPED_TRACE, stays as it is. The test itself still checks bit-for-bit agreement with the straightforward replay.